Queue handlers get only the request body, so they cannot see the request's properties: reply-to, correlation id, message id, or whether the broker redelivered it. Every reply also goes out as "text/plain". Handlers should see those properties and be able to choose the reply's content type.

Right now replyTask passes only delivery->Body to the handler, keeps the .text of the returned common::Reply, and always publishes with ContentType "text/plain". A missing handler gives "unknown request". To give handlers more, I'm changing ActionHandler to take a const Request& that holds views into the delivery: Body, ReplyTo, CorrelationId, MessageId, Redelivered, plus TooLarge and BodySize. Delivery gains MessageId, which the IO code fills from the message-id property. I'm using views rather than copies because they only need to live for the duration of the handler call. For now TooLarge stays false and BodySize is the body's length. Reply gets a contentType field, and empty means text/plain. Because of that, every aggregate initialisation of Reply gets a third member, and the existing callers (tillnex::Action, the peripheral lambdas, the tests) are wrapped to pass request.Body along.

The fallback Reply for a missing handler starts as "unknown request" with an empty content type, so it still goes out as text/plain. Tests should check that a handler's chosen content type shows up on the reply, that an empty one falls back to text/plain, and that the correlation id and message id reach the handler unchanged. Existing tests also need to show that echo replies and handler errors behave exactly as they do now.